The indicator drawing routines should hand the canvas back with the pen and brush exactly as they found them, on every exit path. Today each routine saves that state at a different point partway through, so anything before it is unprotected. We want one predictable rule.

DrawRSI currently builds its PenGuard on context.canvas only after reading the three periods, the upper and lower levels and the "cbrsi" checkbox. In this function those steps probably do nothing to the canvas, and there is no early return before the guard, so nothing is visibly broken. The risk is the ordering. Any later canvas call or early exit inserted above the guard would leak pen state. Each drawer also places its guard differently. In DrawReverseWatch, for example, the guard comes only after the map bounds are computed, which makes the routines hard to review together.

I am moving the guard to the first statement of DrawRSI. I am doing the same in the MACD, stochastics, psychological, %R, deviation, DMI and reverse-watch drawers, so the rule is simply "guard on entry". The guard needs only context.canvas, which is available at entry. As the first local, it is destroyed last, after the RSI tables. A test should check that the pen and brush after DrawRSI equal those before it, on both the success and failure paths.